The report setup dialog treats the number, date, hole depth and result description as one project-wide set. Editing them for one pile changes what every other survey's report shows. These fields should belong to the survey that is open. Only the truly project-wide fields should stay shared, and the dialog should say which survey it is editing.

Image export is also limited. It only writes PNG, even when the engineer types a .jpg name. When the system cannot open the finished file, the engineer gets no sign of where it went. Image export should offer PNG or JPEG and should refuse to overwrite an input file. After every export the engineer should be told where the file was saved.

Today `PrinterOperation` holds the current directory, file name, header and wave data. The directory and file name are plain setters, and nothing is passed on to `PrinterSetupDialog`. `snapshot()` captures the waves, infos and head, and the report fields come from `sProjectParams` alone. So the setup dialog cannot know which pile it belongs to, and any change to number, depth or result lands in the global configuration. The fix is to tell the dialog about the survey whenever the survey changes. That means `setWaveData`, `setCurrentDir` and `setCurrentFileName` each push the survey path and header to it. I will build that path from the directory and the file name, and leave it empty when either one is missing, so the dialog can show "no survey open".

The report snapshot must use the same field resolution as the dialog. Otherwise the preview would show one thing and the report another. I will set `project` in `snapshot()` from `reportfields::fieldsForSurvey(sProjectParams, surveyPath(), m_head.data())`, the same call the dialog uses in `loadParams`. Keeping this in one helper avoids two copies of the rule for splitting per-pile and shared fields.

The image button is routed through `onOutputImageCilcked`. That probably goes back to the main window for data, but `outputToImage` already has everything it needs from `setWaveData`. I will connect the signal straight to `outputToImage` and note why next to the connection.

In `outputToImage`, the generic `askSavePath` call with a PNG-only filter gives way to the save-dialog hook, with PNG and JPEG filters and a default from `defaultOutputPath`. A name without png, jpg or jpeg gets ".png" appended. A name in upper case such as ".JPG" must still count as JPEG, so the check lowercases the suffix. After that, `kvrio::checkOutputTarget` against `inputFiles()` has to run before the progress dialog starts. A refusal goes through `failAtOnce` with `writeFailedText`, so an input file is never overwritten.

The file to open afterwards is currently rebuilt as the base name plus ".png". With JPEG allowed that would point at the wrong file, so it becomes the absolute path the engineer chose. The worker also needs `setImageSuffix`, so it encodes the format the name asks for.

On success I want clearer feedback. `FileOpener` will return a bool, and `QDesktopServices::openUrl` already does. The operation will emit `outputWritten` and a status message with the native-separator path. When opening fails, a new `MessageFunc` hook shows the saved location in an information box on the parent widget, or on itself when there is no parent. Making it a hook lets tests run without a modal box.

Tests should pin several things down. The image button alone starts a job. A ".jpg" name stays JPEG, and a bare name gains ".png". Choosing an input file as the target is refused. When the opener returns false, the message shows the path. Per-survey fields from the header must reach the Word report, and switching surveys must change what the dialog loads. The progress dialog include also moves to `widgets/progressdialog.h`, and the test files need the same path.